The SQL tests open a second connection to the test's own database file in several places, and each place repeats the same steps: construct the database, name it, point it at the file, silence it, set the user mode, open it. The visibility tests keep a private helper for this, while the scan-fields and rows tests copy the steps inline. Every test that needs another connection should get one the same way. Each of the visibility tests should also not have to remember to drop its own connection before opening a new one.

Right now SqlVisibilityTest has its own OpenConnection, which builds a TZIDDatabase with the given name. It names the database "visible_" plus that name, sets the file to file_, turns on silent mode, sets multi-user and opens it. The scan-fields and rows tests each build their "other" or "writer" connection by hand on the stack, with names like "sqltest-other" and "sqltest-writer" and no multi-user setting. That is the same recipe in several places. Any change to how a test connection is set up, such as a new setting, would have to be made in all of them.

The recipe belongs in SqlTest, the base fixture. It already owns file_ and the teardown that rolls back and resets db_. I'll put OpenConnection there, returning a unique_ptr. multiUser defaults to false, so the inline callers keep the single-user connections they open today. The database name becomes "sqltest-" plus the name, which gives the same "sqltest-other" and "sqltest-writer" those tests use now. The visibility tests change from "visible_" to "sqltest-". I take it the name only identifies the connection and nothing reads the prefix, but that needs a quick check. SqlVisibilityTest derives from SqlSessionTest, and I'm assuming that in turn derives from SqlTest, so it should pick up the helper without any change. I'll confirm the chain before removing its private copy.

In the visibility fixture, Reconnect currently relies on each test calling Disconnect() first. All four tests do so at the top of their multiUser loop. It is simpler for Reconnect to call Disconnect() itself, so a new test can't forget. Then the four explicit calls go away. Disconnect already handles a null or idle db_ through its InTransaction check and reset, so calling it on the first loop pass is harmless.

The stack-allocated TZIDDatabase objects become unique_ptrs, and TZIDSqlSession takes *other. In the writer thread, the connection is still made and destroyed inside the lambda's try block, so an exception from Open is still caught there. Destruction order stays the same: the session is declared after the database, so it is destroyed first. The existing tests are the check here. The visibility tests in both modes, the writer-thread scan test and the rows tests should behave as they do now. There is nothing new to pin down beyond that they all still pass.